The label style's fields are named after the raw keys in the style file: a flat list of about forty-four uppercase names, typos included (TITLE_FONT_COLOE, TITLE_PORTLATE), with no grouping by sheet, placement, title, number or barcode. Two fields also keep the file's raw encoding. The barcode type is a bare index. The check-digit setting is a radio index where 0 means "use a check character". Code that reads a style is hard to follow and easy to get backwards. I want the style grouped by what each part describes, with readable names and honest types. The file format must not change.

Today LabelStyle is one flat struct whose members copy the file's bracketed keys one for one: NUM_X, INTERVAL_X, X_LOCATE, SIZE, TITLE_FONT_BOLD, BARCODE_TYPE, CHECK_DT and so on. This helper builds a style from a sheet and a label description. It fills those members directly, passing the bar type through as an Index and the check-digit choice as a raw integer. The composer then has to know that CHECK_DT == 0 means "on", and it range-checks BARCODE_TYPE before casting it to TBarTypes.

The root problem is that the in-memory shape serves the file rather than the code. I'm regrouping the style into sub-structures. The sheet gets across, down, pitchX, pitchY, offsetX, offsetY, paper and orientation. The placement gets x, y, width, height and sizeMode. Title and number get x, y, fontName, fontStyle, fontSize, color, centred and their shadow and pitch fields. The symbol gets symbology, checkDigit, startChar and stopChar. In the symbol, symbology is typed as TBarTypes (probably held as an optional) and checkDigit becomes a plain bool. The file's own spelling then lives in exactly one place, the key table.

I could rename the members in place and keep the table of member pointers. But nested members can't be reached by one pointer-to-member of LabelStyle. So the key table changes to small accessors that return the nested field's address, and the key strings stay exactly as they are. That keeps reading and writing byte-compatible while freeing everything else from the old names.

The inversion is the edge case that matters. The radio index 0 means a check character is used, so converting must be checkDigit = (index == 0). Here I convert the helper's checkDigit argument that way and leave a comment. The composer then calls SetCD(style.symbol.checkDigit == true) instead of comparing to zero. If the key table's read and write paths don't do the same conversion, every existing file flips its check-digit setting silently. Out-of-range bar types still need care: the composer keeps its cbarJAN..cbarCODE93 range check and leaves the component's own symbology when the value falls outside it. I'm casting barType with static_cast in this helper, which is fine for the values tests pass, but the loader probably still needs a look for how it treats bad indices.

Everything that touches the style moves with it: the key table, PageComposer::compose, configureLabelSymbol, the fuzz harness's style builder, and probably the settings dialog and any other readers, which still need checking. Tests should pin three things. First, a style file round-trips unchanged through load and save, with every key in the same order. Second, a stored check index of 0 loads as checkDigit true and drives SetCD(true), while 1 gives false, and saving writes the index back the same way. Third, the start and stop characters still reach the barcode only for the symbologies whose fields are open.